Saving to a file whose name is close to the file system's length limit fails wherever the named temporary file is used, because that name adds characters to the file name. Separately, a caller has no way to check at the very last moment, just before a save replaces the file, whether the file changed on disk meanwhile. It should be able to refuse the save then, leaving the file and its earlier backup untouched.

Today `Open` builds the fallback temporary name as "." + `m_base` + ".XXXXXX", and `RemoveStaleTemporaries` rebuilds the same "." + base + "." prefix itself. For a base near `NAME_MAX`, the added characters make the name illegal, so `mkstemp` probably fails and the save with it. I want one prefix, computed once in `Open` and kept in `m_prefix`, that both the cleanup and `mkstemp` use. When "." + base + "." plus six characters does not fit, I cut the base and append a 16-digit FNV-1a hash of the whole name. Then every legal name has temporaries of its own, and the stale-file cleanup cannot remove another long-named file's temporary just because their names share a start. The unnamed path needs no prefix, but the cleanup still runs for it.

For the last-moment check, `Commit` takes an optional callback returning a refusal text, with an empty text meaning go ahead. A null default keeps existing callers unchanged. The callback has to run after `fsync` and before the file takes the path. Checking in the caller before `Commit` would leave a window open while the data is synced. An unnamed file without `overwrite` is published by linking it at the path itself, so there the check must come before `Publish`. `SaveSession` and `SaveDesignFile` pass the callback down. The design-file save also moves keeping its backup into that last step, so a refusal leaves the earlier backup in place. Tests should cover saving a maximal-length name on the named path, stale cleanup with long names, and a refusal that leaves the path untouched with `error` set to the returned text.